The help texts for zfkstring:delete, zfkstring:insert and zfkstring:scramble only cover ordinary strings. They say nothing about a CHAR array that holds no 0, which scripts can pass in. A script author reading the catalogue cannot tell how such an array behaves. The wanted behaviour to describe is this: delete keeps the last element as if it were the terminator. Insert treats that element as the terminator, so an index past it inserts before it. Scramble reports "No EOS on string ..." and leaves the array unchanged.

Each native in kStringNatives carries a one-paragraph description next to its id, signature and handler. For delete and insert those descriptions talk about "the terminator" as if every STRING argument ended in one. A CHAR array passed as a STRING need not contain a 0 at all, and the three handlers differ on that case. deleteRange and insert both treat the array's last element as the terminator. scramble refuses the array with a "No EOS on string ..." report and does not change it. Nothing in the text says so. I probably need to check the handlers to be sure the prose matches them.

I'm not changing behaviour here, only documenting it. So the fix is a sentence added to each existing description, not a new flag or a separate note elsewhere. delete gets a sentence saying the last element stays as the terminator would. insert gets the same idea, plus the detail that an index past the last element inserts before it. That detail extends the existing rule that an index above the terminator's inserts before the terminator. For scramble I add the report text to the existing list of inputs that change nothing, in the same quoted-message style the file natives use for their reports. The long string literals are split the same way as their neighbours.

Tests should pin the documented behaviour, not the wording. Build a CHAR array with no 0 and check four things. delete over the whole range leaves the last element in place. insert at an index beyond the end places the new characters before the last element. scramble emits the report and leaves the bytes untouched. An ordinary 0-terminated string still behaves as before.